The menu panels and the "Quit Tavimora?" confirmation are drawn as square panels. The lacquer fills the corners outside the rounded gold frame, so each panel shows square dark corners on top of the title picture. We want the menu and quit panels to look rounded, with the title art showing around the frame and a soft shadow beneath it. Any caller that still wants a fully opaque rectangular panel should keep getting one.

At present `PaintPanel` paints lacquer over the whole (0, 0, w, h) area and strokes a dark one-pixel rectangle around the edge. Only then does it draw the rounded gold frame at inset 5 with radius 14. The corners outside that frame stay lacquer-coloured, and this looks wrong where the panel sits over the title screen. The panels are built as opaque images, so I can't leave the corners transparent. Instead, the menu code first paints the matching slice of the title picture into the canvas. That slice is centred from `kScreenWidth`/`kScreenHeight`, because those panels are always drawn centred over the title. Then `PaintPanel` has to leave that backdrop visible.

I'm adding a `roundOverBackdrop` flag that defaults to false in the header, so other callers keep the current rectangle-plus-edge behaviour unchanged. When it is true, I stack four translucent black rounded rectangles, each a little larger and offset downwards, to form a soft shadow. Then I clip to the same rounded rect used by the gold frame and paint the lacquer inside it under save/restore, so the clip doesn't affect the frame or the ornaments drawn afterwards. `MenuPanel` and `MakeAreYouSure` pass true. A worthwhile check is that a corner pixel of a rendered menu panel matches the title image at that screen position and is not lacquer, and that default calls render exactly as before.